Several files each carry their own hand-written check for whether one path lies below another, compared component by component, and the copies already differ in small ways. I want one shared containment check that this transfer code uses, so the rule is the same everywhere and tested once.

Here `contained_path` looks for the longest absolute candidate root that `normal` lies strictly inside. It uses a local `strictly_inside(path, root)` that walks the root's components, skips the empty name a trailing separator leaves, and then requires at least one extra component in `path`. Another file has a near copy, `contains`, which also accepts equality and does not skip that empty name. Copies like these drift apart. Whole-component comparison is the part that matters: `/a/bc` must not count as below `/a/b`.

I'll move the logic into a shared `paths` header as `paths::lies_below(outer, inner)`. It is strict by default, and a `Containment::below_or_equal` mode serves `contains`. The argument order flips from `strictly_inside`, so the call becomes `lies_below(candidate, normal)`, and I need to get that right. The helper has to keep skipping the trailing empty name. Tests should pin these cases: a root with a trailing separator, an equal path rejected in strict mode and accepted in below_or_equal, a sibling that shares a prefix, and an inner path shorter than the outer.